The simulation picks its background colour by indexing the settings' colour table directly. It does this in the constructor, at the start of a run and when switching layouts. That ties the code to how the table is stored and skips any bounds checks. Background lookups should go through one accessor on the settings, so the storage can change safely.

Today the constructor sets st.background from s.backCols[0]. beginRun does the same from stored.backCols[0] when it is not restarting. nextLayout reads stored.backCols[0] for snowy weather and s.backCols[static_cast<size_t>(back)] after drawBackground returns a non-negative index. Each caller reaches into the container itself, and the drawn index in nextLayout needs its own size_t cast. I want a single backColour(int) accessor on the settings type. It takes the plain int that drawBackground yields, so callers drop the size_t cast. Any range checking or storage change then lives in one place. I am routing every read through it rather than exposing a reference to the array, because a bare reference would keep the coupling.

The settings class needs the new member. I'll grep for remaining backCols reads elsewhere, since other users probably exist and still need a look. Behaviour should not change: a test should confirm that backColour(i) returns the same colour as the old indexing for each valid i. It should also confirm that the constructor, beginRun and nextLayout set the same background as before.